Each road test fixture (ActionRoad, FirstOrderRoad, AnalysisRoad, EngineRoad) builds its own temporary pipe and work folders, sets the same environment variables and fills in the same engine program and timeout. This setup should be shared so the fixtures stay consistent and future road tests don't copy it again.

Today ActionRoad derives from ::testing::Test. It holds two testsupport::TempDir members, pipes_ and work_, and two ScopedEnv members that point VANTOR_PIPE_DIR at the pipe folder and VANTOR_REGISTRY at VANTOR_BUILD_REGISTRY. Options() sets the engine program to VANTOR_ENGINE with a 30000 ms timeout and uses work_ as the folder. FirstOrderRoad, AnalysisRoad and EngineRoad repeat the same block almost word for word, and a few of them also carry their own loop that joins run events into lines. When the fixtures are copied like this they drift apart.

I want all of them to derive from a shared roadtest::RoadEnv base in road_env.h. That base owns the folders and environment variables and exposes Engine() and Folder(). ActionRoad then keeps only Options(), which fills first_order.engine and first_order.folder from the base. I'm choosing a base fixture over a free helper because the ScopedEnv and TempDir lifetimes have to cover the whole test. Member initialisation order matters: the pipe folder has to exist before its path goes into the environment, so the base has to declare it first, the way the current fixture does. Engine() should keep the same program and timeout. The existing ActionRoad tests should pass unchanged.